A pass's undo record keeps the flipped cells of `Mask` as one undifferentiated set, plus counts of filled and erased cells. Anything wanting to know which specific cells went white→black versus black→white cannot tell. The record should keep those two sets of cells apart, and still give correct counts and undo/redo.

Right now `ChangeRecorder::recordMask` builds one `CellSet m_mask` from the per-band `differ` bits. It adds popcounts of `differ & black` and `differ & ~black` into the running `m_filled` and `m_erased` totals. `PassChanges` gets the merged set and the two numbers. The direction of each cell is lost once it is stored. I'll split the recorder into two `CellSet`s, appending `differ & black` and `differ & ~black` separately, and only when nonzero. `finish()` then moves both in, shrinks them, and takes `filled`/`erased` from their `count()`. That way the counts can't drift from the sets. Keeping a third, combined set would duplicate memory.

`apply` must flip both sets. The dimension guard can check `filledCells`, because both sets are built with the same columns and rows. `bytes()` sums both. In the test, comparing `mask.count()` no longer works. Instead, for every cell up to `upperX`/`upperY`, I'll check that it is in one of the two sets exactly when the before and after masks differ.